When the financials JSON endpoint and the old item page both answer 404, get_financial reports "종목을 찾을 수 없습니다" and the batch marks the code "(종목 없음)". That blames a valid code for addresses the site has moved or removed. A gone address should show as a failed lookup, like a 500.

In load_financials, the HTML page is the fallback when the JSON can't be used. If both fail, the code decides which error to rethrow. is_not_found treats an HTTPStatusError as "not found" through not_found(). So a JSON 404, together with a page that also failed, rethrows the page's error. A 404 then flows on and is probably read as an unknown code. But a 404 or 410 from these addresses only says the address is gone, not that the code is wrong. The real m.stock error page for an unknown path is a plain 404. So I switch the check to endpoint_gone, and I reword the comment: when both fail, a page failure for another reason is more telling than the JSON's 404/410.

Wherever the rethrown HTTPStatusError 404 is turned into "종목 없음" still needs a look, so the 404 surfaces as "조회 실패 (HTTPStatusError 404)". Separately, when the page supplies the record, I call record_lookup with LookupStatus::found, naming the page as the source and the JSON finance path it stands in for. That way the call context shows the fallback was used.

The test should serve the real 404 excerpt for 005930. It should require that no "찾을 수 없습니다" or "(종목 없음)" appears, and that the batch lists "(조회 실패)" for both 005930 and the 500 case.